Folder lookups through FileUtils::GetDirectoryPath log every failure at error level. A refused or unreversed switch to the console user produces several records, even though the false result already tells the caller. Only the one case that matters should be logged: a failed switch back that leaves the process running as another user.

Today a refused or unreversed switch for kConsoleUserDesktopFolder fills the logger with three records, all at level 50. The sibling directory-path test expects two records, starting with "Failed to switch the effective user to the console user". The caller already receives false and an untouched out string, so these records repeat what the result says. Only one condition is something the caller cannot learn from the return value: the effective user failed to switch back to 0, and for a while the process ran as someone else. I want the lookup code to stay silent on ordinary failures and keep only that one error-level record.

The tests should check that a plain refused switch leaves the logger empty. In this test, where the switch back also fails, they should check for exactly one record at level 50 whose message starts with "Failed to switch the effective user back to 0". They should also check that geteuid is 0 again by the end, so the retry when the lookup exits still brings the process back to its own user.